Every packet the Steam layer delivers searches the delivery rules again for its message's row. A pass usually brings many packets of the same message, so that search is repeated work. The lookup should be cheaper, but a row that is declared again must still govern the very next packet, with no stale limits left behind.

Right now SteamGateRefusal takes the messageId and calls FindDeliveryRule itself once the sender checks pass. It hands the row back through a reference parameter so that Deliver can use it. I want to keep the last row found on krSteamLayer and reuse it while the message id stays the same. The risk is that DeclareDeliveryRules can replace the table between packets, which would leave a kept pointer naming a row that no longer holds, or freed memory. So I key the kept row on the id and also on DeliveryRulesVersion(), and I search again whenever either one differs. I also search again whenever the kept row is null, so a miss never stands for later packets.

The gate then takes the row as an argument rather than looking it up. Deliver fetches the row through RuleOf before calling the gate. The header needs a forward declaration of krDeliveryRule and the three kept members. My test sends a one-byte report, then redeclares the row to allow only two bytes, then restores the normal rules. The host should hear two of the three reports and drop exactly one.